The tests exercise the support-list parser only on small hand-written inputs. Nothing checks the support list the project actually ships. If an entry in that file has a bad name line, a command given as a path instead of a bare word, no folder placeholder, or lines not ending in CR LF, the problem only shows up for users. The shipped list should be verified so that every entry in it can be offered and registered.

The current tests feed `tweak::SupportList::parse` inline byte strings, such as the case of a list ending right after a name line, and check sizes, command lines and line numbers. Nothing reads the real data file from the source tree. The parser and the helpers `tweak::productName`, `tweak::argumentText` and `platform::parseCommandLine` decide whether a pair can be offered, and their rules are only pinned against synthetic data. I want one more slot in this test class that loads the file from the source tree, found through the `OVREL_SOURCE_DIR` environment variable. That variable probably has to be set by the build's test registration, which still needs a look.

The test opens the file read-only. It requires every newline in it to be part of a CR LF pair, and it requires the parse to succeed, with the parser's error passed to `QVERIFY2` as the failure message. Then it walks every product. The name line must be longer than one character. The command word from `productName` must be non-empty and contain no slash, so it is a bare word and not a path. The argument text must contain `[path]`. The whole command line must parse through `parseCommandLine`. I print the offending command line on failure so a bad entry is easy to find. An empty list also fails the test, so a truncated file is caught. I need `QFile` for the read.